When the catalogue save's copies batch is refused because another workstation changed or removed a copy since the grid read it, the user only gets the generic "row changed" message. The message does not say which copy or why, and the grid still shows the stale row, so the next 保存 keeps failing. Such a refusal should instead name the copy by barcode and give the reason, such as a status changed by another workstation, modified, or deleted. The grid should show that copy as it is stored now, or drop it if it is gone. The other pending changes should stay for the next 保存.

Today the catch block in SaveCatalogue handles only one kind of named refusal. It acts when a db::BatchError is isReferenced and carries a key. In that case referencedCopy looks the barcode up among the recordset's deleted "tmh" values, puts the deletion back with restoreDeleted, and tells the user CopyDeletionRefusal or ReferencedCopyMessage. Every conflict falls through to db::rowChangedMessage() alone. The stage becomes Failed with nothing to point at, and the grid keeps its old values. The reserved-copy pre-check also uses restoreDeleted, so it brings back the row exactly as the grid first read it, which may already be stale.

The cause is that conflicts carried no key, so the save could not tell which copy failed. Once Recordset::updateBatch attaches the key to both conflict throws (the DeleteAsRead path and the update path), and Recordset::rereadRow can reload a row by key, I can handle conflicts and references in one place. I could keep restoreDeleted and add a second conflict branch beside it. I won't: restoreDeleted shows what the grid read, not what is stored, so the user would see the same stale row and hit the same refusal again. rereadRow restores the deletion if there is one, refreshes the row's writable columns from the database, and clears its pending state. That covers every case, so I am replacing referencedCopy with a single refusedCopy that takes the whole BatchError.

There are several branches, each with its own wording. If the key is empty, or the error is neither a conflict nor a reference error, I return nullopt. A reference error on a copy the grid did not delete is not ours to explain, so that returns nullopt too. When rereadRow gives -2, no row the recordset read matches the key, which means it was a new copy's insert. That also returns nullopt and falls through to the shared handling. When it gives -1, the copy is gone from the database. I tell RemovedCopyMessage with row 0, since the copy has left the grid.

For a copy that was updated, not deleted, the message is ChangedCopyMessage(barcode, false), and the grid's edit to it is dropped. For a deleted copy, I first ask CopyDeletionRefusal, which reports loans and similar. If it says nothing, I compare the "zt" status as the grid read it with the status now stored. I have to capture the as-read status from deletedValues before calling rereadRow, because rereadRow removes the entry from the deleted list. If the status differs, the message is StatusChangedCopyMessage with the new status. Otherwise it is ReferencedCopyMessage for a reference error, or ChangedCopyMessage(barcode, true) for a conflict. The cell to open is row + 1, column 1.

Other things have to follow. The reserved-copy pre-check should call rereadRow({barcode}) so that copy also comes back as stored now. The header text for CopiesRefused and Failed has to describe the new messages and row 0. The three message builders must be declared there. The catch comment should say the fallback is now only for conflicts the batch cannot name.

Tests should pin down several things. The conflict's key is the refused barcode. rereadRow returns the row's index, its values come back as the other writer stored them, and nothing about it is pending. An unknown key gives -2. A removed row gives -1 and leaves the rows, and pendingCount drops by one so the next batch stores the other deletion. At the save level, each message should appear in its own case: status change, plain change, removed copy, and a loan found via CopyDeletionRefusal.